The damage tests exercise the standard search, the saving run and the lost-partition search over damaged disks, but never the Advance Search, which scans the whole disk for FAT and NTFS in one pass. There is no check that the Advance Search finishes on damaged media, finds what is intact, or stays cheap when it hits a large unreadable stretch. On a real failing stick, reading a 64 MiB bad area one sector at a time would take hours. The Advance Search should join the damage coverage. A large bad area should cost only a few hundred reads, and the volumes on either side of it should still be found and rebuilt fully.

Right now the recipe test loops over kModes, and that array covers only Standard, Saving and LostPartitions. The support header's RunDamageMode has no way to drive the Advance Search. So the first step is a new Advance value in DamageMode, with a name so SCOPED_TRACE can label it. In RunDamageMode I run RunAdvanceSearch over the whole disk. Then, for each IdentifiedFileSystem, I call RunEntryBuilding and collect folders and files through a shared CollectItems helper. Once kModes includes Advance, every damage recipe already runs through it, and the damage matrix test can add it too. In the matrix I don't know where the rebuilt tree puts "Keep", so for this mode the check is that some item ends with "Keep/keep1.txt 12".

I tag file systems by type and start sector, not by their list number. A damaged disk may show an extra or missing entry before a volume, which would shift the numbering. The start sector is what stays stable.

The bigger reason for this work is cost. I want one test that puts a FAT16 image near sector 0 and an NTFS image at sector 1,500,000 on a 1 GiB disk. Between them sits a 64 MiB unreadable range: 131,072 sectors starting at 700,001, deliberately not on a chunk boundary. Holding 1 GiB in memory for this is wasteful, so a PlacedSource in the test support returns zeros except where images are placed. The test guards its own geometry with ASSERT_LT: the FAT image must end before the bad area, and the NTFS image must fit on the disk.

I need a reference for what "found and rebuilt" means. Comparing against hand-written lists would be fragile. Instead I run the Advance Search over each image on its own, then shift the start in each "type@start" tag (and in each item that carries such a tag) by where the image sits on the disk. That gives the expected partitions and items. The test also checks that one expected start lies before the bad area and one after it, and that each image alone yields more than ten items, so the comparison is not vacuous.

For read cost, I count requests through FaultInjectingSource twice: once on the clean disk and once with the bad range. Only the difference matters. The bound allows at most one chunk of single-sector reads, taken as 1024, on the way into the area. On top of that it allows 300 for failures, widening skips and per-chunk probes. Faulted requests must also stay at or below 300. The skip logic may overshoot the real end of the area, so scan.unreadableSectors must be at least the bad count and below the count plus kMaxSkipSectors. It must also match what the reader itself records, so the scan and reader agree on what was lost.

Finally, I run RunDamageModeWithin over the same faulty reader within kBound, and require that nothing from the wanted partitions or items is missing. This pins down that the bad area in the middle does not cost either neighbouring volume anything. The test adds includes for set and for utility (std::pair).